The automated answer driver works out by itself where a navigation key leads and which button it presses, separately from the screen's own key handling, so the two can disagree. It also reads the recorded choice button on its own and waits on a short polling timer. It should take the same step a real key press takes, share the screen's logic, and answer as soon as a screen waits for the operator.

Today OnNavigationKey does everything inline. It maps the virtual key to a name, asks screens::getNextWigdet for the next control and its type, focuses that control, and calls OnRangeClickButton when the type is "BUTTON". The driver's Leave repeats this sequence: its own getNextWigdet call, its own setFocus, its own OnRangeClickButton. Any later change to the view's rule would silently leave the driver behind. I want to split the handler into a pure lookup, which returns the target id (-1 for none) and whether the key presses it, and an action that focuses and presses. OnNavigationKey becomes the composition of the two.

Leave can then call the lookup, fall back to kValidate for Return, and call the action, failing when it returns false. The action has to handle target -1 and a missing Control, and it logs through host_.Log(), because the lookup's log reference is no longer in scope. SpecificButton becomes public for the recorder. Tests should check that a non-button target only moves the focus, that the missing-control case returns false, and that the driver's presses match real key presses.